The JSON conformance test fails on n_ files that contain only whitespace. Our reader accepts an empty or whitespace-only body on purpose, so these are false failures. The test should treat whitespace-only n_ files the same way it treats n_ files with a NUL byte: accepted by design, no expectation of failure. When it does report a wrongly accepted n_ file, the failure message should make clear that the file was accepted.

Right now ConformanceSuite walks the test_parsing folder. It expects y_ files to parse and n_ files to fail, and it skips the failure check only when the text holds a NUL byte. The reader probably treats an empty or whitespace-only body as not an error, which is a deliberate choice. So any n_ file made only of spaces, tabs, CR or LF trips EXPECT_FALSE even though nothing is wrong. I don't want to change the reader to satisfy the suite. The test has to carve out this case.

I'll gather both exemptions into one boolean, acceptedByDesign. It is true when text.find('\0') finds a NUL, or when find_first_not_of(" \t\r\n") returns npos. That second check also covers a completely empty file. Whitespace here means exactly those four characters, the JSON ones, so a file with a form feed or other odd byte still has to fail. I'll reword the comment above the test to name both kinds, and add "was accepted" to the failure message so the report reads clearly. The y_ expectation and the count check of more than 300 stay as they are.